When a pool worker cannot be waited for, stopping it gives the thread about a second to finish. After that the thread is left running detached. That thread can still call into its guest after the owner has freed the guest, which is a use-after-free waiting to happen. Freeing such a worker should instead end its job through the usual termination path before the host thread goes away. The worker should also carry the dead mark, and no host threads should be leaked.

Today StopWorker checks whether it can wait gracefully: CanWait must be set and the worker must be Running. If it can, it spins until Finished. If it cannot, it "incinerates": it polls for IncinerateGrace, includes the Dead mark, and detaches FThread if Finished never came. Free and Run then coordinate through FAbandoned so that whichever comes second deletes the host thread. The flaw is that a detached loop may still be inside its job calling into a guest the owner frees right after Free returns. A thread can't be killed here, so detaching is never correct. I'll make the non-graceful path still set FTerminateRequested and queue the RaiseTerminated APC, as both paths already do. It marks Dead and logs the Incinerate markers, then waits for Finished exactly like the graceful path. That lets me drop IncinerateGrace, FAbandoned and the abandon handoff in Run, so Free simply stops the worker and deletes it, and the header comment needs updating too.

The test disables CanWait, gates a job in a one-worker pool, and resets the pool. It then expects the job to have seen Terminated and left, and the host thread count to be back to its baseline. Separately, a freshly created worker holds its lock while its loop starts, so an immediate Acquire can fail. The test helper Start should retry Acquire for a while rather than give up on the first attempt.